Register columns (and the split editor's, which share their captions) open at whatever width the grid picks. At the program's default window size, with the navigation bar beside them, Date through Balance do not all fit. Users should see every column from Date to Balance without resizing. Both grids should open at the same sensible widths.

This header declares the register's column builders, TransDateColumn and PaymentDepositColumns, but nothing about width. Every grid that shows these columns keeps its header's own section sizes. The register and the split editor both show columns captioned Flag, Attachments, Date, #, Payee, Main Category, Sub Category, Memo, Clr, Payment, Deposit and Balance. Because the widths are not set, the Date to Balance run spills past the default window. I want one shared table of first widths, keyed by caption, with 0 for any caption it doesn't know. A helper then walks a QHeaderView and resizes only the sections whose caption gets a positive width. Unknown columns keep their default.

I key the table by caption rather than by column index because the two grids probably order or include columns differently. A caption lookup works for both. The header only needs a forward declaration of QHeaderView, and the source file includes it. I still need to check where the register page and the split editor build their headers, and call the helper there after the model is set. A test should check that a known caption gets its width, that an unknown one returns 0 and is left alone, and that both grids size alike.